When the rich-text form opens a file that uses a lone CR as its line end, the whole text shows up as one line in the box. Everywhere else the program reads text, a CR alone ends a line. Loading should split such files into their real lines too, so the box shows the file as written.

Right now TCV_RichTextForm::loadFile strips the CR from each CR LF before handing the text to RichEdit1. It drops a CR only when an LF follows it; any other CR is copied through as it is. The file's lines then run together in the box. m_crlf records whether the file held CR LF, so saving can write CR LF back. The rest of the program is moving to one rule, in which CR LF, LF and a lone CR each end a line, and this form should follow that rule.

My fix keeps the single loop. A CR followed by LF is still skipped, and the LF that follows becomes the line end. A lone CR, including one at the very end of the text, now becomes an LF. The m_crlf check stays as it is, so a file with only CR line ends is probably saved with LF, since only CR LF is restored. A test should load CR-only, LF and CR LF versions of the same text, check that the box shows the same plain text for all three, and check that a mixed file sets m_crlf.